Asking whether a process is gone gives a safe answer only through the dead-name check. A direct query for pid 0 or for the running process can still report "gone", so stale-name cleanup could act on live names. Any such query should say "not gone" for those two.

Right now `IsNameOfDeadProcess` parses the pid out of the name with `ProcessOfName`. It rejects pid 0 and `OwnProcessId()` itself, and only then asks `IsProcessGone`. So the guard lives in one caller, not in the query itself. Any other code that calls `IsProcessGone` directly gets the raw platform answer. For pid 0, or for our own pid, that answer may claim the process is gone, and something still running could then be treated as dead.

I am moving the guard into `IsProcessGone` as a noexcept function, instead of copying the check into every caller. The platform lookup gets split out as a plain existence test, and `IsProcessGone` returns its negation. The platform-specific definitions that currently implement `IsProcessGone` probably need renaming to that existence check. Their callers still need a look. With that in place, `IsNameOfDeadProcess` reduces to "the name parses and the pid is gone".

Tests should pin three things. `IsProcessGone(0)` and `IsProcessGone(OwnProcessId())` both return false. A pid from a child that has already exited returns true. A name that fails to parse is never reported dead.